HLSL shaders that pass a texture, sampler, texture-array element or storage image into a function (the bloom's blurs, for example) compile to SPIR-V with function-local variables of those opaque types. Vulkan forbids these, and newer validators reject the module. Such shaders should compile to valid SPIR-V, with every resource still reflected at its register.

The header declares what the HLSL-to-SPIR-V path does after glslang. There is decoration stripping and constant-buffer repacking, but nothing handles the copies glslang makes when a texture or sampler is handed to a function. Each copy becomes an OpVariable in Function storage with an image, sampler or sampled-image type, and Vulkan does not allow that. I'll declare LegaliseOpaqueLocals. It inlines the calls, gives the copies' loads the stored value, then removes the now-unread variables, their stores and their names. Modules without such copies stay as they are. If something still reads a copy, I leave the module alone and let validation refuse it, rather than emit something half-fixed. The same header edit also changes BoolMembers. It now keys on the constant buffer's instance name and holds member names, because the bool members will be read from glslang's printed tree rather than the parse-tree API.

The test should compile a compute shader that passes textures, a sampler, an array element and a storage image into functions. One function should be called with two different textures. The test then validates the SPIR-V, counts zero opaque Function variables, and checks each resource's bind point through reflection.